When the program's window lives on X11 and something outside breaks it, the program dies badly. If a window manager or another client destroys the window, or the X connection itself is killed, Xlib's default handlers print a message and call exit(). Static objects are then torn down while the program's threads are still running, and the store is not saved on the way out. Instead, a window destroyed from outside should end the program exactly as closing it does. A lost display connection should run the owner's normal shutdown at once. Unrelated X errors should be logged and survived.

Right now the host creates its SDL window, asks SDL for the X11 display, and adds the connection's file descriptor as a run loop source. Nothing in the program ever takes over Xlib's error handling, so Xlib's defaults are in charge. A BadWindow from a window another client destroyed ends the process through exit(). So does a broken connection. That exit() runs static destructors underneath live threads, and it skips the owner's path that calls applicationWillTerminate. The fix has to replace both the protocol-error handler and the I/O-error handler.

Xlib belongs to SDL, which loads it at run time, so I cannot count on linking against it. I'll reach it with dlopen of "libX11.so.6" using RTLD_NOLOAD. That only finds the copy that is already loaded. Then I dlsym XSetErrorHandler and XSetIOErrorHandler. After installing, I can dlclose because SDL still holds the library. If a lookup fails, that handler's default simply stays. I do this right after SDL_GetWindowWMInfo confirms X11, because that is where I learn the X window id. I store that id, and I reset the flag that records the window as lost.

The protocol-error handler runs inside Xlib, so it must do almost nothing. It treats an error as ours only when the resourceid equals our window and the code is BadWindow or BadDrawable. Any other error is logged at debug level with its error and request codes, and the handler returns 0 so the program goes on. For our window, an atomic exchange on windowLost makes sure I post only once to the main run loop. The posted work calls windowLostFromOutside on the active host, and that logs and tells the owners closeRequested. Going through the ordinary close callback means no second shutdown path to keep in step.

The I/O-error handler is different: if it returns, Xlib exits. So it calls the host's displayLost, which logs, tells the owners displayLost, and then calls std::_Exit(1) in case the owner returned. The handler ends in std::_Exit(1) as well. The owner's shutdown may touch the display again and land back in this handler. A static atomic "entered" flag makes that second entry go straight to _Exit. The header declares displayLost [[noreturn]] and adds a displayLost member to WindowHostCallbacks. The application's runner has to fill it in: print a message, call applicationWillTerminate, and end through exitWhenBackgroundWorkIsDone(1), because no run loop turn is left. These handlers are process-wide and point at whichever host is active. With more than one host, the stored window id is probably only the most recent one, which is worth a look.

For tests, the protocol handler can be driven with hand-built XErrorEvents. One with our window id and BadWindow should post exactly one close, even when repeated. One with another id, or another code on our id, should post nothing and return 0. The I/O path is hard to exercise in process because it ends the process. A child-process test could check that the owner's displayLost runs once and that the exit status is 1.